The `device upload` command, and its siblings `device delete`, `device clear-patch-list` and `device fixtures`, cannot be fully translated. The `--help` usage text is a raw Latin-1 literal that never goes through translation. The other user-facing messages call a bare `tr()` from free functions, so the translation tools have no context to put those strings under. Every message these commands print, including the help text, should be picked up by the extraction tool under one consistent context and shown translated at run time. Untranslated output should stay exactly as it is today.

Today `runDeviceUpload` and its helpers `channelRefusal` and `report` live in an anonymous namespace or at file scope, with `using namespace StoreCommand;` in effect. They build every message with an unqualified `tr(...)`. This compiles because the name resolves to the translate function that `StoreCommand` probably provides. The help text `kHelp` is a plain `const char[]` that `runDeviceUpload` wraps with `QString::fromLatin1`, so it never reaches a translator.

There are two separate gaps. The help text is the largest block of user-facing prose in the command, and it is simply not marked for translation. The bare `tr(...)` calls work at run time, but lupdate looks at source text rather than name lookup. From a free function it probably cannot tell which context a bare `tr` belongs to, so it warns or files the strings under no usable context. Either way the .ts files end up missing or holding misplaced entries for this command.

For the messages, I will write `StoreCommand::tr(...)` everywhere instead of `tr(...)`. That gives lupdate the "StoreCommand" context explicitly, and run time is unchanged because it is the same function. The alternative is to make these helpers members of some class that declares translate functions. That would mean restructuring free functions that hold no state, for nothing more than extraction metadata. The qualified call is smaller and matches what the code already relies on.

For the help text, the catch is that it is a file-scope constant, so `tr` cannot be called when it is initialised. The usual remedy is to mark it with `QT_TRANSLATE_NOOP("StoreCommand", ...)` and keep it as a `const char *const`. At the point of use I then call `StoreCommand::tr(kHelp)`. The context string given to the macro must match the context `StoreCommand::tr` looks up. If they differ, lupdate records the text under one context and the lookup searches another, and the translation silently never appears. I will include `<QCoreApplication>` so the translate machinery and macro are declared here rather than relying on a transitive include. Output without a translation should be unchanged, since the help text is plain ASCII. Passing it through `tr` instead of `fromLatin1` should therefore produce the same characters, though it is worth a quick check that `StoreCommand::tr` decodes its source as UTF-8 or Latin-1 compatibly. `StoreSession::optionsHelp()` is still appended after the translated text, and it probably needs its own look to confirm it is translatable too.

The same pattern applies to the sibling commands: the delete, clear-patch-list and fixtures sources have their own `kHelp` constants and bare `tr` calls. I will convert them all in one go so the StoreCommand context is complete. Several call sites reflow because the qualified name lengthens them, which is formatting only. I also need to confirm that `StoreCommand::tr` accepts a `const char *` that is not a literal, because `kHelp` is now a pointer variable. Other commands outside this group may have the same problem and still need a look.

Tests should pin down that `device upload --help` prints exactly the same usage text followed by the session options as before when no translator is installed. The refusal and failure messages, such as the channel-count and free-slot refusals, should keep their text and argument substitution unchanged. On the tooling side, running lupdate over these sources should produce entries for both the help text and the messages under the "StoreCommand" context, with no "tr() without context" warnings.